The prompter, texts, progress and result-code helpers used by the phone, phonebook and dialog tests (ScriptedPrompter, BuiltInTexts, NullProgress, Progress, MessageIcon, Buttons, ResultText, rc codes) sit in the `link` namespace and include paths, yet they have nothing to do with the serial link. They now live in a general `base` layer. The tests must follow that move and build against `base`, with no change in what they check.

This test is a parameterised one on top of LinkFixture. It builds a link::ScriptedPrompter that answers with the parameter, plus link::BuiltInTexts and link::NullProgress. It also checks that the one message shown uses link::Buttons::OkCancel. These are user-interaction and progress types, and they are moving out of `link` into `base`. The old qualified names will probably stop resolving, so the test has to name them from `base`. The phone::Session and phonebook types stay as they are, and so do link::ExchangeLog and link::Link in the fixtures, because those really belong to the link layer.

I only rename the qualifiers here. I don't add a using-declaration or a namespace alias. An alias would hide where the types live now and would keep the old name in use. The behaviour the test pins down stays the same: OK skips the failing record and leaves two contacts, Cancel stops with one, and there are three attempts 100 ms apart. The other test files need the same swap: rc::kNoPhone, ResultCode, MessageIcon, the Progress base class, and includes of ResultText.h that now come from base/. I still need to check whether any header, for example support/LinkFixture.h, relies on the old names.